Files larger than the whole-file limit are compressed chunk by chunk with zlib, which is slower than libdeflate. I want large files to get libdeflate's speed while still producing one valid deflate stream. Data that repeats across chunk boundaries, and long runs, must not lose their compression ratio.

Today a file up to kWholeFileLimit goes through libdeflate in one piece. A larger file becomes chunk jobs handled by zlib: each chunk is primed with the 32 KiB before it and ended by a sync flush, or by the stream's end for the last one, so the concatenated outputs form one stream. zlib is the slow part. I want to compress each chunk with libdeflate as a stream of its own and then rewrite it so it joins the next (DeflateJoin.h). Such a chunk cannot see its history. I keep zlib with priming as the fallback, both for chunks whose rewrite fails and for chunks that gain a lot from the history. A blanket switch to libdeflate would be faster but would hurt both kinds of data.

Only the first window's worth of a chunk can refer back into the history, so gainsFromHistory probes that start at libdeflate level 1. It compresses the start alone, the history alone, and the two together. It picks zlib when the history saves more than 1/8 of the start's compressed size, or when the start shrinks beyond 64:1, since libdeflate's per-chunk block then costs more than the data. It returns false when there is no history, when the compressor cannot be allocated, or when any of the sizes is zero. WorkerCodecs needs a fastest compressor and a scratch buffer. Tests should pin down a repeating-record file and a zero-filled file taking zlib, random data taking libdeflate, a forced rewrite failure falling back, and all of them decoding to the input.